A runner process is started before it is placed on the live-run list, so if shutdown happens in between, a runner that has already started (and may have written output) is never signalled or waited for. Starting a runner and listing it should be one atomic step, so shutdown always sees every started runner.

Today execSarvikCommand calls process->start() and only afterwards calls trackLiveRun(process), which takes the registry lock and appends to r.live. Between those two calls the child is running but not listed. If endLiveRuns() runs in that window, from the atexit hook or elsewhere, it signals and waits only for what is on the list, so this child escapes termination and the exit does not wait for its token. The fix is to do the start inside the same locked section as the insert. Then endLiveRuns(), which probably walks r.live under r.mu, either runs before the start or finds the process listed.

I replace trackLiveRun with a function that starts and registers together and returns Result<std::shared_ptr<void>>. That way the start error reaches the caller, and a failed start never puts anything on the list. The caller then moves the token out of the result, and the existing spdlog::debug and exited handling stays on the failure path. Holding r.mu across start() blocks other registrations for as long as the start takes. I accept that, because it is what closes the window. The atexit registration still happens on the first call, even when the start fails. Any other callers of trackLiveRun still need a look. A test should check that a failed start leaves the list empty and returns the error. It should also check that a successful start is listed before the token is handed back.